Installing the seccomp filter in confine also switches on the kernel's speculative store bypass mitigation, and that slows a large stream by about 6 %. The filter exists to restrict system calls, not speculation. Confinement should stop costing that speed, and it must keep working on kernels older than 4.17.

Right now confine sets PR_SET_NO_NEW_PRIVS and then calls seccomp with SECCOMP_SET_MODE_FILTER and a flags value of 0. Whether that call returns 0 is the whole result. With flags 0, installing a filter makes the kernel turn on its speculative store bypass guard for the process, and that is where the slowdown comes from. Asking seccomp for SECCOMP_FILTER_FLAG_SPEC_ALLOW leaves speculation alone. This is better than tuning speculation separately through prctl, because the intent sits right at the point where the filter is installed.

Kernels before 4.17 do not know this flag and reject it with EINVAL. In that case, and only then, I retry with flags 0 so confinement still happens. Any other error should not trigger a retry that hides it, so the function still returns false. The headers probably need to define the flag constant when they are too old to have it. A test should check that the filter is installed on both old and new kernels, and that a non-EINVAL failure still makes confine return false.